Two field editors each decide for themselves whether a key press is Enter and which character it types. The call rows editor has its own helpers and the tone fields editor repeats the same checks inline. I want a single shared rule, so the two key filters cannot drift apart.

The call rows editor has private helpers in its anonymous area. isEnterKey accepts Return or Enter. typedChar maps Backspace to kz::kBackspaceKey, returns a lone printable character from the event text, and returns null otherwise. ToneFieldsEditor::keyPress repeats the same checks inline, with an early return for keys that type nothing. The logic is identical in both places, so a fix to one, such as how dead keys or multi-character text are treated, would be missed in the other.

The field-event helper module already serves both editors, since focusBackLater lives there, so I'll move both functions into it. I'll name the character one typedCharacter and declare both in its header, which then needs QChar. Both call sites in the call rows editor switch to the shared function, and the tone editor uses it and tests isNull. Behaviour must not change. A test should pin that Return and Enter count as Enter, that Backspace gives kBackspaceKey, that a single printable character is returned, and that empty, non-printable or multi-character text gives null.